Every caller that has an optional blank value has to branch by hand between the two `toNumber` forms, and `isBlank` is public with no outside use. Callers should pass an optional blank straight through, with one entry point for reading stored numbers.

Today `DbValue` has `toNumber(value)` and `toNumber(value, double blank)`, plus a public `isBlank`. The callers I can see all carry a `std::optional<double> blank`: `noNumbers`, the `cell` helper, and the storedNumbersReadAlike test. Each of them repeats the same ternary, `blank ? toNumber(v, *blank) : toNumber(v)`. The duplication is the real problem. Probably `isBlank` only exists to support the two-argument form. I'll check that nothing else calls it before I make it file-local in an anonymous namespace.

I'll change the overload to take `std::optional<double> blank` and return `blank && isBlank(value) ? blank : toNumber(value)`. Then each call site becomes a single call. When blank is nullopt, the behaviour is the same as the one-argument form, so NULL and whitespace stay non-numbers. When a blank is given, those values read as that number. The one-argument overload stays, because the new form falls back on it and other callers probably use it directly. The header comment needs to say "where one is given". The existing test already loops over both nullopt and 0.0 and compares against `base.stored_number`, which pins down that the two agree.